When a LIST or STATUS response carries a mailbox name that does not decode from modified UTF-7, the parsed response gives no sign of the failure. Callers get a plain decoded string and cannot tell a good name from a bad one. They could act on the wrong mailbox. Responses should keep the decode failure and the name exactly as the server sent it, so callers can skip such mailboxes and log why.

Right now StatusData and ListData each keep a single `std::string mailbox` commented as decoded text. A failed decode has nowhere to go, so callers such as the listener's onList and onStatus turn whatever string is there into a RemoteEvent. I'll make the field a `Result<std::string>`, aliased as MailboxName in the header, and pull in lib/base/result.h for it. I'll also add `wire_mailbox` to hold the bytes as sent. The error then travels with the response, and callers can log the wire form next to it. I'm not substituting a fallback name such as the raw wire text, because any other name would point at another mailbox.

The parser has to fill both fields, and every reader of `.mailbox` must handle the error. That includes the listener, which should skip the mailbox with a WARN, and probably the ListMailboxes path too. The fuzzer should check that the stored result matches what the wire form decodes to, success or failure alike, and that a decodable name encodes back to exactly its wire form.